The console program builds the application on platform services alone. It has no real sound input, mixer, monitor output or program resources, and the update check is never wired up. The console should open the sound server when one answers and fall back to ALSA otherwise, give the engine those devices, and run the version check at startup.

Right now main builds the plat::Platform pieces (clock, profile, shell, messages, libraries) and constructs CTsbdjApp from the platform alone. The app can't own its engine members (CSoundInput, CSoundMonitor, the song queues, EffectBank, CStreamSource) because nothing supplies endpoints, a wave-in device, a mixer, a monitor ring player or resources. So I'll widen the constructor to take a ConsoleBackends reference alongside the platform. main chooses the sound system once, through snd::OpenSoundSystem and snd::OpenMonitorOutput. I'm keeping that choice in main rather than in the app, so the app stays free of back-end selection and a test can hand it fakes.

The sound system and the monitor output are declared before the app and are only referenced, so they have to outlive it. Stack order in main gives me that. versionCheck becomes a lambda that captures clock and messages by reference, and those also live longer than app. I'm taking the host from service::kWebHost and passing port 80 directly. Tests should check that the app's members are built against the backends passed in, and that the version check is what actually runs.